Fetching large result sets over ODBC spends too much time turning the bound block buffers into stored rows. Each cell of a block re-decides how its column is read and moves the shared "current row" marker, even though a column's kind is the same for every row. The UTF-16 text path in the row store has just become cheaper, so this per-cell overhead now weighs more. Block fetches should do less work per cell while giving exactly the same values: NULLs, integers, numbers as text, wide text, timestamps, and the rare values that must be read the slow way.

Today the block path clears rowsAtHand_, makes one store row per fetched row, and then walks the slots column by column. For every row it sets at_ to first + r and calls PutCell. PutCell looks up the slot, checks that take is not Other, reads the indicator, and switches on take (Whole, Wide, Number, Moment) to write the value. When the value cannot come straight from the buffer, it falls through to the CellOf route. So the branch on the column's kind runs once per cell, and at_ is written per cell so that PutCell knows which row to read.

The kind of a column never changes within a block, so that switch is decided once per column and then repeated for every row. The loop body also calls a fairly large function that mixes the fast cases and the slow CellOf path. That probably keeps the compiler from producing a tight loop for, say, a column of integers. With the row store now storing UTF-16 without a conversion step, this dispatch and the at_ store are a bigger share of the cost.

I plan to move the switch out of the row loop. The block loop will switch on slots_[i].take once and call a PutColumn template specialised on the kind. That template runs over the rows and calls a PutBound template, forced inline, that only knows how to handle its own kind. I could instead keep PutCell and hope the compiler unswitches the loop, but PutCell also contains the CellOf fallback, and I don't want to depend on that optimisation happening. Writing the bound-buffer logic once as a template keeps the four cases in one place. PutCell can then dispatch to the same PutBound, so the single-row path and the block path cannot drift apart. The CellOf part becomes its own PutRead. Other columns keep the old loop, which sets at_ and then calls PutRead.

PutBound takes the row index directly and no longer reads at_. It returns false in the cases where the old code broke out to CellOf. For Wide, that is SQL_NO_TOTAL or an indicator above width minus one SQLWCHAR. For Number, it is SQL_NO_TOTAL or an indicator at or above width. For Moment, it is a timestamp that WallClockMs rejects. NULL and Whole always succeed. CellOf still reads at_, so on the fallback path PutColumn must set at_ to first + r before it calls PutRead. If it doesn't, a fallback in the middle of a block reads whichever row at_ last pointed to. After all columns are done, at_ is still set to the last row of the block, as it is now. An empty block does no work inside the loops.

Take and Slot are declared further down the class, but a template parameter of type Take has to see the enum first. Member-function bodies can see later members, but declarations cannot. So the enum and the struct move above PutCell. Any other code that uses PutCell probably keeps working because its signature stays the same, but the single-row append path still needs a look to confirm it goes through PutCell.

Tests should fetch multi-row blocks where each bound kind appears in several rows, mixed with NULLs, and check that the values match a row-by-row read. They also need one row in the middle of a block that takes each fallback: wide text longer than its buffer, a number string that overflows its buffer, and a timestamp no calendar holds. The test should check that each of those comes from the correct row, which pins down the at_ handling. A column of an Other kind in the same block should still read correctly.